Reading a long list of ed25519 public keys today means decoding each key on its own through VerifyingKey::from_bytes, and every call pays for a full point decoding. Callers holding many keys, often as hex text, want a way to validate and build the whole list at once, more cheaply than one key at a time. It must accept exactly the keys from_bytes accepts, and on failure report which key was refused: the first bad one. They also want to read a key's hex into raw bytes without decoding it yet, so a batch can be decoded later.

Today from_bytes checks a key by handing it with the identity encoding to crypto_core_ed25519_add. The addition decodes both operands using libsodium's own point decoding and fails exactly when one of them is not a point. This check deliberately accepts small-order points and points outside the prime-order subgroup, which crypto_core_ed25519_is_valid_point would reject. Decoding the identity operand is wasted effort. from_hex reads the hex and then calls from_bytes straight away, so there is no way to get the bytes without also decoding them.

Because the addition already decodes two operands, I can give it two real keys instead of one key and the identity. Pairing keys i and i+1 checks both with one call. If there is an odd key out at the end, it is paired with the identity. I am moving the helper, both_decode, and the identity constant into an anonymous namespace so that from_bytes and the new from_bytes_all use the same check and cannot drift apart. Checking each key alone with is_valid_point, or through any other decoder, would change which keys are accepted, so the addition stays the test.

When a pair fails, I still need to say which key was refused. I decode keys[i] against the identity. If it decodes, the fault is at i+1; otherwise it is at i. Since pairs are checked in order, the index returned is the first refused key. That holds even when both keys in the pair are bad, because the check then reports i. A lone last key that fails reports its own index, since identity always decodes. An empty list yields an empty vector. The result is std::expected with a std::size_t error rather than the usual Result, because the caller needs an index and not a message. VerifyingKey objects are built only after every pair passes. from_hex is split into bytes_from_hex plus from_bytes, and its texts and behaviour stay the same. The header needs the span, vector, expected and cstddef includes.

The test should split candidate encodings into points and non-points using from_bytes. It should then confirm that lists of points of every length from 0 to 9 decode whole, in order, byte for byte. It should also spoil one, or two consecutive, keys at every position and check that the reported index is the first spoilt one. That covers both keys of a pair failing, the second key alone failing, and an odd final key.